Today the only way to advance the window is its endless loop, which reads the platform clock and paces itself. Tests and tools such as a frame benchmark cannot step frames one at a time or get a reproducible frame time, however long real frames take. I want both: single frames on demand and a deterministic clock. The game's own behaviour must stay as it is.

Right now `Window::run()` does everything inline inside `while (running)`. Each pass it polls events, reads `SDL_GetTicks()` into `ticks`, works out `deltaTime` from `lastTicks`, broadcasts `Events::UPDATE`, stores `lastTicks`, swaps buffers, then sleeps for `frameDelay(work)`. A caller that wants exactly one frame, or that wants to do its own pacing, can't get at that body. `deltaTime` also always follows wall-clock time, so a test can only assert bounds on it, never exact values.

I'll move the body up to the sleep into a public `runFrame()` and have `run()` call it. That way the loop and the single step can't drift apart. I'll also add a `fixedFrameMs` field. When it is nonzero, `now` becomes `lastTicks + fixedFrameMs`. At 0 the platform clock is still used, so the game is unaffected. A quit inside a single frame still finishes that frame and clears `running`, because `run()` was already relying on that. Tests should pin down three things. First, one `runFrame()` delivers all pending events plus one update and leaves `running` true. Second, a quit clears `running` after its update. Third, with a 20 ms step, `deltaTime` is exactly 0.02 and `ticks` goes up by 20 per frame, even when there are real delays between frames.